On a millisecond clock, some frames still show at the wrong time or for the wrong span, both when the file is read and after it is exported whole, split or joined. The failures cluster at the edges of a stream: a single late stamp near the start of a 29.97 file, a steady run of frames followed by frames that wander a few milliseconds, and hiccups among a file's last three frames. Joins are affected too: a short piece between two longer ones, and nearby rates joined early. Every frame should show at its own time for its own span. Reading from any frame should start a piece on that frame.

The reader decides when each picture shows by judging its stamp against the packets on either side of it. For a picture among the file's last, the existing code already moves the centre of that window back so it keeps as many neighbours as one before them. Nothing does the same at the file's start. The first pictures are handed to the decoder as soon as the lookahead holds `depth_` packets past them, so they are judged with few neighbours. One late stamp at frame 1 of a 29.97 file, or the change from a steady run into wandering stamps, can then be misread as a change of phase. In the lookahead I am tracking whether the first packet seen is the file's first. While it is, I read until the seen packets exceed twice `around`. `restart` clears that state. `reachBack` sets it from whether the backward reach got all the way to the stream's start.

The export test needs cases that exercise those edges. I am adding a short 24-a-second piece of 7 frames between two 30-a-second pieces of 60, and 30 a second followed by 29.97 joined after only ten frames. I am also adding a steady-then-wander file whose wandering stamps are already held to the millisecond, the 29.97 file with its second frame 1 ms late, one frame late by 1 ms just before the last, and a pair of 4 ms hiccups ending before the last. That last case is probably frames 175 and 178, which matches the `lateAt` entries in the variable-frame-rate test. The small helpers `framesAt`, `steadyThenWander` and `ntscLate` keep those case lines short.

The test's expected piece starts also need fixing. Today each joined length is rounded to 1/600 s and the rounded values are added. The file's clock does something different: it adds the lengths from the joining list, given in microseconds such as 0.291667, and holds the sum to the millisecond. Rounding each piece separately to 1/600 does not match that. For the 80 frames at 29.97 it lands on 2.67 s rather than the millisecond the file keeps. So I keep a running `joinedSeconds` and round the total once, to milliseconds. Piece starts that come from the audio or picture end stay as they are.

In the variable-frame-rate read test, the loop that starts pieces from every fourth frame would skip most of the last frames. Those are exactly where the end hiccups sit. I am changing the step to one once `i + 8` reaches the frame count, so each of the last few frames gets its own start, and I am adding the matching timing lists there.

What the tests should pin down: every frame's show time and span survive a whole export, a split and a join. Reading from any late frame starts a piece with that frame. The joined piece starts agree with the file's own millisecond sum.